Every time one of the program's resizable "Form…" dialogs is opened, it comes up at its default size. This happens even if the user enlarged it a moment ago or in an earlier session, so people who work with long comments or big tables have to resize the same windows again and again. Each such dialog should reopen at the size the user last gave it, both within a run and after restarting the program, and it should stay roughly where Qt would centre it. Message boxes, fixed-size windows and windows that already manage their own placement and size should keep working as they do now.

Today TFormPrinc restores its own layout through RipristinaDisposizione and saves it with SalvaDisposizione, writing to the file given by NomeIni(). The dialogs it opens get no such treatment: each one is built fresh and shown at whatever size its constructor or Qt chooses, and nothing records the size afterwards. The dialogs are opened from many different actions. Adding save and restore code to every dialog class would mean touching each one and remembering to do it for new ones.

So I want a single hook. If TFormPrinc installs itself as an application-wide event filter with qApp->installEventFilter in the constructor, and removes it in the destructor, it will see every Show and Hide event. It can then act on QDialogs that are top-level windows and whose objectName starts with "Form". I skip QMessageBox, dialogs whose minimum size equals their maximum size, and a short list of forms that place and size themselves: FormSviluppo, FormRicalcoloAutomatico, FormAccorpamento and FormAccorpa. On Hide I store the size under a "Finestre/" key in the same ini file. On Show, if a valid size is stored, I resize the dialog, expanded to at least its minimum size so a later raised minimum still applies, and then move it so its centre stays where Qt put it. The filter always returns false so normal event handling continues. Hide also fires when a dialog is rejected, so cancelling still records the size, and that seems right to me. The header needs the eventFilter override, and the source file needs the QMessageBox include.

A test should open the comment dialog through the "Commento" action and resize it before rejecting it. It should then check that the next opening shows the new size, and that a newly constructed TFormPrinc, standing in for a later run, opens it at the last saved size. It should also confirm that the first-seen default differs from the size set later, so the test cannot pass by accident.